The OneBot host answers every command in every group, and operators cannot stop that. They want to switch individual groups on or off, with the choice surviving restarts. They also want a per-member cooldown and a per-group cap on commands per minute, set in the config. Switches should be manageable from the web console as well as from chat.

Today RunOneBot writes the sample config, builds the records thread and the Adapter, starts the adapter, and then optionally starts the console with the adapter's status and the records thread. Nothing in that path knows about groups being on or off. The limits now come from config.command_limits, and the saved switches live in a file that records::OpenCommandGate reads from beside the records. I open the gate before anything can answer. If the switches file is damaged, OpenCommandGate returns null with a message. I log that message and return kExitFailure rather than fall back to defaults, because defaults would answer groups an operator had switched off.

The gate is a unique_ptr declared before the records thread and the adapter. That way it outlives the adapter, which the setter's comment requires, and it outlives the console server declared after it. I hand the raw pointer to the adapter with SetCommandGate before Start so the network never sees a null gate. StartConsole also takes it, so the console can flip switches through the same object. Tests should pin two things. A corrupt switches file must stop the start with that error. A valid or missing file must leave groups at the configured default.